The node restraint bar shows a grid of columns and codes that nothing explains. A user has to guess which column is which direction and what each code means. The bar should spell out the columns and codes right under the grid, so restraints are entered correctly.

Today CNodeBar2 builds a vertical layout holding a group box and the grid. UpdateTable calls m_worker.FillRestraintGrid for the grid, then ShowSupports. Nowhere in the bar is there text saying what the restraint columns or their codes stand for. The meanings belong with the code that fills the grid, so I'll ask NodeTableWorker for a legend built from the same column list it uses (RestraintColumns passed to RestraintLegend). That keeps the text and the grid from drifting apart. Hard-coding a string in the bar would be the other obvious option, and I'd rather not.

I'll put a word-wrapped QLabel under m_grid in the same layout, so it wraps when the dock is narrow. I'll refresh its text on each UpdateTable after the grid is filled. The early return when Geometry() is null then leaves any previous text in place. The label gets an object name, "restraintLegend", so a test can find it. That test should check that after UpdateTable the label's text is not empty and names each column the grid shows. QLabel needs its include here.